The test helper that loads an action script and runs a named action list is called FileActionRun. It isn't specific to file actions: it also drives process, kill and delete actions. The COM registration tests, like the other action tests, should use a helper whose name says it runs any action list.

Today this test fixture includes "FileActionRun.h" and holds a FileActionRun member. It loads script text and runs lists such as "Insall" through it, then checks Results(). The same helper is used by the delete, start-process, kill-process and attribute-error tests. So the name "FileAction" is misleading, because the class runs whole action lists, whatever the action type. The whole suite is moving to a broader support header and an ActionListRun type with the same LoadText/Run/Results surface. For this file that means swapping the include and the member type and nothing else.

I'm doing a rename, not a typedef kept for compatibility, so that no test keeps the old name. That means every user has to change together. The delete tests also pick up a shared ScopedHandle in place of their local copy. No behaviour should change: the existing registration assertions stay as they are and should pass unchanged. That would confirm the renamed helper still meets the existing registration assertions.